In the folder dialog, if the selected folder has been deleted and the user double-clicks it, an error box appears. When the user dismisses that box with Enter, it comes straight back, again and again, because the tree treats the leftover Enter as a request of its own. The box should appear once and stay closed after Enter, as it does after a click. Enter pressed on the tree itself, with or without Shift, must still work as it does now.

The dialog connects the tree's KeyUp signal to FolderTreeViewEx1KeyUp. The existing Enter test drives the tree with only a Return key release (with Shift). That suggests the Enter action runs on release alone, with no check that the press also landed on the tree. This is the cause. The error box for a missing folder takes the Return press, closes, and the matching release goes to the tree. The tree then reads it as a fresh Enter, tries the vanished folder again and shows the box again. Each dismissal feeds the next.

The fix I want is for the tree to act on an Enter release only when it also received the matching press. I could switch the action to the press instead, or swallow the next key release after any message box closes. Acting on press would change the timing the KeyUp handler was probably built around. A global "ignore the next release" is fragile and would leak into other widgets. Pairing press and release inside the tree keeps the rule local. Shift+Enter must keep working, and a stray release with no press must simply be ignored. Exactly where the press is remembered, in the tree widget or in the dialog's handler, still needs a look at the tree code.

Since a bare release will no longer trigger anything, the existing "enter" case has to send a full key click instead of a release. A new test selects the second folder, deletes it, and installs a message handler that counts boxes. Each time one of the first four boxes opens, the handler queues a Return release to the tree, as a real dismissal would. It stops after five boxes so a failure cannot loop forever. The test then double-clicks the folder and checks that exactly one box appeared.